The MainFormLogic test that starts the engine is flaky. It checks that the companion B1.txt is gone as soon as "[B1] Klar (.DON)" is logged. The engine removes companion files only after writing that end line, so the check races the engine. The test should wait for the removal instead.

Right now StartCreatesTheMappedFolderRunsTheEngineAndStops pumps until "[B1] Klar (.DON)" shows up in View.Log. It then checks B1.DON exists and does a one-shot EXPECT_FALSE on B1.txt. The engine logs the end line first and deletes the companion files afterwards. So there is a short window where the log line is already there but B1.txt is still on disk, and the test fails depending on timing. Changing the engine's order would work too, but the log line means the job is done, not that cleanup is done. The test should follow that meaning rather than force it.

I'll use the existing PumpUntil with a predicate that waits until B1.txt no longer exists. I'll add a comment saying the companions go after the end line. The B1.DON check stays immediate, since the .DON file is already in place when the line is logged. What this pins down is that B1.txt is removed eventually, not the exact moment. PumpUntil presumably gives up after a while, so a real regression still fails.

Separately, in the window tests, AnswerNextQuestion uses a self-rescheduling singleShot chain that can outlive its fixture. I'm replacing it with a fixture-owned AnswerTimer that is disconnected, reconnected and started on each call, and stopped as soon as the box is up, just before it is answered.